The oval label group has two wrong entries: the second and third codes in the oval list don't match the actual oval products. Labels of those types aren't recognised as ovals and get the wrong layout. The oval list should name the correct product codes.

Right now cOval is a Codes<10> that lists "Kreis", four QUIRA codes numbered 58686 to 58689, three KELMARO codes, and two ZURMA codes. The first two QUIRA entries, 58686 and 58687, are wrong. The oval products that should be in this group are QUIRA58404 and QUIRA58405. 58688 and 58689 are correct and stay. The group sits in a run of neighbouring groups in the 5868x range, which is probably how the mistake happened. The fix is to replace those two strings in place. The array size stays at ten, so the declaration doesn't change.

Before doing this I want to check a few things. Do 58686 and 58687 really belong to no other group? Do 58404 and 58405 already appear in some other group? If they do, a code could end up classified twice. I'll search the rest of the file for both pairs. A test should check that a label with code QUIRA58404 or QUIRA58405 is classified as oval, and that 58686 and 58687 no longer are.